Each lir2orbit-cli subcommand parses its own raw arguments and keeps a hand-written usage string, so the help text can drift from what is really accepted, and options carry no per-option help or type checks. Each option should be declared once, giving parsing, validation and help from the same source.

Today a Command holds a name, a hand-written `usage` line, a `summary`, and a `run` that takes the raw argument vector. Each command, like attach or restore, builds a set of allowed option names, constructs a cli::Arguments, counts positionals itself and throws UsageError by hand. The usage string repeats all of that as text, so nothing keeps the two in agreement, and no option has its own help line.

I want Command to hold a `declare` function that takes a CLI::App, registers the positionals and options with their types, checks and help, binds them to variables the returned function owns, and returns the function that runs the command. The parsed values have to outlive `declare`, which is why each command keeps its options in a shared_ptr captured by the returned lambda. Because usage will come from the declarations, `usage` goes away and `summary` becomes the longer text that `COMMAND --help` prints under the usage line. The header only needs a forward declaration of CLI::App. Every registered command needs converting, and the main driver has to build the usage text and the help output from the declarations. Tests should check that a missing required positional or option gives exit status 2, and that the usage line printed for a command matches the options it declares.